The shared test helpers for the Qt-free core tests live in a support header named as if they were "core" helpers. Several test files include it and refer to its namespace. The helpers should be named for what they are, code that needs no Qt, so the test suite reads consistently.

Today this extend-module test includes "core_test_support.h" and pulls core_test::smallLayoutQuery() into a core_test::QueryPtr for the special-module test. The same header and namespace are used across the other Qt-free suites too: the project lifecycle tests, module rack, picture text layout and host project tests. Those suites use ScratchFolder, ScriptedPrompt, TestFrame, shippedQuery, readBytes, writeBytes, inChildProcess and putLongScanProgram. The support is being renamed to qt_free_test_support.h with a qt_free_test namespace. Every user has to move at once, because a half-done rename leaves some files unable to compile.

Here I swap the include and put it in its sorted place after "message_service.h". I also change the query type and call to the qt_free_test names. No behaviour should change. The existing assertions, such as ASSERT_NE on the query, stay as they are. The build system probably needs a look so that the renamed support source is still compiled and linked into each test target.